The download page tests run against an application with nothing attached. Now the download page's memory gauge and download list are driven by a live instrument link rather than set up in isolation, so those tests should run the way a user does: start with the simulated instrument, pick its port, press Connect, and then exercise the page. If the connection cannot be made, each test should fail clearly at that point, not later on a confusing assertion about the gauge or the save dialog.

Today the page fixture builds the application from plain options, starts it, and goes straight to the download page tab. Nothing is connected. Judging from the application side, the download page is now fed through the main model and its binding: memory changes and cleared downloads arrive as signals, and the save path reads downloads from the model. A test that drives the page without a connected instrument therefore no longer matches what the user sees, and the first port scan runs on the instrument thread in the background, which can race with the test.

I'll have the fixture ask for the demo instrument through the shared options helper (the new second argument), then connect the way a user would. The shared fixture's helper waits for the instrument thread to go idle, selects the demo port's "COM Port N" entry, clicks the select button, waits again, and checks that Disconnect is enabled. I'll store that result in a `connected` flag rather than asserting inside the constructor. gtest's ASSERT macros can't sit in a constructor, and a throw there would hide the cause. So each test begins with ASSERT_TRUE(f.connected) and stops at once when the port list lacks the demo entry, the demo host failed to start, or the thread never went idle.

Every test that builds the fixture gets the assertion: the gauge colour cases, shift-drag selection, the test filter count, the format entries, and the save dialog. The tests' own expectations stay as they are. Between them they check that connecting does not disturb later updateDownloadPage and refreshDownloadPage calls or the filter and save results. The startup test also needs to wait for the first port scan so its message checks don't race.